Every Penta search shares one process-wide set of residue, mark and exclusion tables. The allocator used for the residue tables is also a global setting that tests switch in and out. Because of this, two searches can't run side by side without rebuilding each other's tables underneath themselves. A test that forgets to restore the allocator or release the tables affects the next test. The tables should belong to whoever builds them, free their own memory when they go away, and accept a failing allocator per build rather than through hidden global state.

Today there is a single global `PentaTables`. `BuildTables()` first calls `ReleaseTables()` and then fills `PentaTables.residues` from whatever the file-static `allocateTable` pointer currently is. `SetTableAllocator` swaps that pointer, and null puts `DefaultAllocator` back. The header still says the tables are built once per work line by the driver. In practice every caller, including the test fixtures, builds into the same object and has to remember to release it and to restore the allocator. That shared object is the root problem: a second concurrent search would clobber the first one's tables, and test isolation depends on TearDown discipline.

I'll make `BuildTables`, `ReleaseTables` and `TablesComplete` take a `Tables&` (const for the check). The allocator becomes a defaulted `TableAllocator` argument to `BuildTables`, and null there means `DefaultAllocator`. That drops both the `allocateTable` global and `SetTableAllocator`. I'm not keeping a settable global with a per-build override, because that would keep the leak-between-tests hazard the change exists to remove. `Tables` gets a destructor that calls `ReleaseTables(*this)`. Since it now owns raw `new[]` blocks, I delete copy construction and assignment so no double delete can happen. I'm keeping raw pointers rather than switching to `unique_ptr` arrays. That way the null-on-failure contract and the existing field layout stay as they are for the routines that index `residues` directly.

Edge cases: a partial build must still be releasable, and releasing twice must stay harmless. Both still hold because `ReleaseTables` nulls each slot after `delete[]`. The destructor also runs after an explicit release, which is fine for the same reason. Rebuilding into an existing object releases first, so calling `BuildTables` again, as `ActivateOnly` in the reference tests does, doesn't leak.

Callers have to change too. The search code should probably carry its tables in a per-run object, and `SearchType` and the candidate reporting should take that run instead of reading globals. The header comment needs to describe per-search ownership. Tests should build into a local or fixture-owned `Tables` and drop their TearDown release. The allocation test should pass `FailingFifth` directly and check that slot 4 is null and slot 5 is not. It should also check that release nulls everything, that a second release is harmless, and that a default rebuild on the same object succeeds and is then freed by the destructor.